When a student saves the protocol in an encoding that cannot represent some of its characters, such as Cyrillic in ASCII or an emoji in Windows-1251, the file is written with those characters silently replaced by "?". Nobody notices until the file is opened later. Before anything is written, the program should say how many characters would be lost and show which ones, in a form the student can recognise. The student should then be able to save anyway, or go back to the still-open save dialog and pick another encoding, with UTF-8 suggested because it keeps everything.

Today SaveTextFileDialog1CanClose ignores its canClose argument. It takes the memo's text through protocolText and calls exporting::saveProtocol with the encoding chosen in the dialog. Any error is reported through guarded while the dialog is still up. The encoder turns every character the target cannot hold into '?' and keeps the rest. That is right for the bytes, but the user is never told. The problem is not in the encoding. The save path simply never asks the question before writing.

The natural place to ask is this same CanClose handler, because it runs while the dialog is still open. If the user wants another encoding, I set canClose to false and the dialog stays open with the file name already typed. I don't want to ask after the dialog closes and then reopen it. That would lose the user's choices and make the flow awkward. The check goes into a separate member, encodingHoldsOrLossAccepted, which returns whether to go on.

The exporting side gives me lostCharacters, which returns a total count and the distinct code points in order of first appearance. Lone surrogates count as lost in every encoding. With that I build the message:
- the encoding's name, looked up from TSaveTextFileDialog::encodingNames by EncodingIndex;
- the count, with the Russian noun form that fits the number (11–14 take the "many" form, a units digit of 1 takes "one", 2–4 take "few");
- the number of distinct characters;
- up to ten of those characters, then an ellipsis if there are more.

Each character is shown in guillemets when it prints and is not a space or a surrogate. Otherwise it is shown as U+ with at least four hex digits. That matters because a no-break space or a line separator would otherwise be invisible in the list. The question is asked through ask on the dialog's window, with "choose another encoding" as the default and "save anyway" as the accept button. If the user goes back, I set the dialog's encoding combo box to the Utf8 index and give it focus. This relies on the combo's indices matching the Encoding enum order, which should be checked where the dialog fills the list.

If nothing would be lost, the function returns at once and saving behaves as before. The check runs before guarded, so lastSaveSucceeded_ and savedText_ only change when a save is actually attempted. When the user goes back, neither changes. I also need to include QComboBox, and the dialog has to expose encodingList.

The tests should drive the real dialog through Button5. Saving a text with characters the encoding cannot hold should produce the question. Answering "choose another encoding" should leave the dialog visible with UTF-8 selected, and confirming then should write UTF-8. Answering "save anyway" should write '?' in their place. The message text itself is worth pinning too: the plural forms for counts like 1, 3, 5 and 11, the cut-off after ten characters, and the U+ notation for invisible characters.